A theme.json written today has to carry exactly the geometry keys the record knows. When a new key is added later, every theme file already on disk will lack it and probably stop loading. Older files should keep loading, with any newer key they lack taking the value of the theme's own family, so that adding geometry never breaks installed or user themes.

Right now decodeTheme takes only the bytes and builds a ThemeData from the 50 keys that LINDENFOLD_THEME_FIELDS lists. As far as I can tell, a file missing one of them comes back as a DecodeError. That is fine for the present set, but any key added later would turn every existing theme.json into an error. I want a second X-macro list, LINDENFOLD_THEME_OPTIONAL_FIELDS, for keys added after the 50. It starts empty. LINDENFOLD_THEME_ALL_FIELDS combines both lists, so code that has to touch every field can use it. The 50 keys stay required.

A member initialiser alone cannot give the right fallback, because the families differ: the built-in values for nano, neo, mini and max are not the same. So decodeTheme should take a defaults record and keep its value for any optional key the file lacks. Config::loadTheme passes familyGeometry(familyOf(m_currentTheme)). The defaults parameter defaults to ThemeData(), so other callers keep compiling and behave as before. Tests should pin that the installed files still hold 50 keys and decode to their family's geometry. Once an optional key exists, a test should check that a file lacking it takes the value from the defaults passed in.